When a restore into an existing Amazon instance fails partway through replacing its volumes, the job's clean-up removes what the job created but leaves the instance without its original volumes. Clean-up of a failed restore should give the instance back the volumes it had before the job touched it.

Right now, `_CleanupRestoreVM` looks up the registered restore VM path for the guid. If the path is found, it calls `_CleanupCreatedVM(path)` and then handles volumes that are still registered. A restore into an existing instance swaps volumes device by device, detaching the instance's own volumes along the way. If the job ends before the hand-over, nothing puts those volumes back, and the instance is left broken. The replacements are recorded before each detach, so the clean-up has what it needs to undo them.

I'll add `_RollBackVolumeReplacements(path, failures)` and call it first, before `_CleanupCreatedVM`. The instance should get its own volumes back before any of the job's volumes are detached or deleted. It also has to run before `_CleanupCreatedVM`, which might otherwise delete the new volumes or the instance record first. A rollback failure should not stop the rest of the clean-up, so I chain the two as `_CleanupCreatedVM(path) && ok`, which always runs the second call and keeps both results. The new functions have to be declared in the header. A test should fail a job after some detaches and check that clean-up reattaches the originals. It should also check that a job that has already handed over rolls nothing back.